The CMYK values dialog is moving to a table-driven layout. Its controls stop being public members of the dialog class and sit in a privately inherited form, so nothing outside the dialog can reach them as fields any more. The colour picker tests still drive that dialog through members like d.cyan and d.PushButton1->click(). Once the controls are private those tests no longer compile. They need to fill in the inks, press OK or Cancel and read back the field and slider values without relying on the dialog's member layout, and they must keep checking the same behaviour.

Today the colour picker tests script the CMYK dialog by touching its members directly. pressCancel clicks PushButton1. enterAndOk sets text on cyan, magenta, yellow and black and then clicks PushButton2. Two tests read the field texts and black_slider's value to check that the dialog reopens with the colour confirmed last, and that the custom colour is shared across popups. All of this assumes cmyk_values exposes raw QLineEdit, QSlider and QPushButton pointers.

That assumption is going away. cmyk_values now inherits input_dialogs::CmykValuesForm privately, and its widgets are built from a design table where each entry carries an object name such as "cyan", "black_slider" or "PushButton1". So the members can't be used from outside. What stays reachable is the widget tree by object name, and the cmyk_values tests already switch to that through control<T>() and click() from the tests' support/controls.h. I could make the tests a friend of the form, or add accessors to the dialog. But that would widen the dialog's interface just for tests. Looking widgets up by name also matches how the dialog's own tests now work, and it ties the tests to the design table, which is the real contract.

The change here is mechanical. I add the support/controls.h include, with the includes kept sorted. Every member access becomes control<QLineEdit>(&d, "...") or control<QSlider>(&d, "black_slider"), and every button click becomes click(&d, "...") with the same name. The names must match the design table exactly. A typo would probably fail at runtime inside control<> rather than at compile time, so I check each one against kDesign: cyan, magenta, yellow, black, black_slider, PushButton1, PushButton2. The control<> lookup is assumed to fail loudly on a miss. That is worth confirming in the helper so that a wrong name doesn't turn into a null dereference.

The assertions themselves don't change. The picker should still report "0 0 0 1" first and ".25 .05 .50 0" after the scripted entry. The reopened dialog should still show 25 and 50, and in the shared case 10, 40 and a slider at 40. If these still pass after the move, the rework kept its behaviour and didn't just change how the tests reach the controls.